When a save is killed midway, for example by a signal or a size limit, a hidden temporary file is left behind in the settings folder. A later save cleans it up, but until then the folder holds debris. Where the file system allows it, a save killed before it finishes should leave nothing behind at all.

Today WriteReplacement always calls CreateTemporary, which creates the file exclusively under a hidden name and locks it right after creating it. If the writer dies during WriteAll or fsync, that named file stays until a sweep takes it. I plan to open the file unnamed first, with O_TMPFILE in the folder, and lock it before it ever has a name. Only once it is fully written and synced do I give it a random hidden name by linkat through /proc/self/fd, retrying on EEXIST, and then rename it as before. This keeps the lock invariant (locked for as long as it has a name), so the sweep logic holds. Linking the finished file straight onto `name` is not an option: linkat will not overwrite an existing entry, so the rename is still needed.

There are two fallback cases. The file system may refuse O_TMPFILE, or /proc may be missing so that naming fails. In both I return a distinct result, NoUnnamedFile, so that ReplaceFileAt can retry down the named path; I still need to check that switch. The header comment and the lock comment must then describe both paths. A test should kill a save partway through a large write and check that the old contents are intact and the folder holds only the one file. It should skip where the folder cannot take unnamed files or the kill cannot be set up.